The text page writer reaches for process-wide state to keep the UI responsive and to notice that the user wants to quit. It calls a free message-pump function and asks the application singleton whether quit was requested. This ties the typing and scroll-up effects to one global application. They cannot be exercised with a fake event source, and quitting mid-text cannot be tested. The page should pump and check for quit through the services it is already given, and behave the same way as before.

Right now TextPage::Add and TextPage::Enter call the global PumpMessages(), and the typing loop stops early when Application::QuitRequested() turns true. The helper ScrollUp checks the same global between wrapped lines. Other places are moving off those globals too: the audio wait, the flow commands, the game file reader, the plot scanner and RunAndWait all now take a message pump or reach one through a clock or the screen's services. The application keeps its pump as a member, not as loose quit and input-open flags. So the global calls in this file have to go, and the application header include goes with them.

I don't want to thread a new pump parameter through TextPage. The screen already carries services, so in Add and Enter I use screen_.services.pump() for both Pump() and QuitRequested(). ScrollUp is a free function that gets a Clock& but no screen, so there I use clock.Messages(). I assume that returns the same pump, which is worth confirming. The typing loop must still stop between characters once quit is requested. Scroll-up must still bail out before shifting the next line. A test should build the screen's services with a fake pump and flip quit after a few pumps. It should then check that typing stops partway through the text and that scroll-up stops before finishing all its lines. Enter and Add should each pump at least once.